Row reads through the ring currently serve only one caller at a time, so concurrent requests from several threads queue up behind each other. We want a shared engine that keeps one ring busy on its own thread and serves the row reads of many requests at once. Every request must return exactly the file's bytes, including repeated rows and short reads, just as the single-caller reader does today.

The per-span copy lives in `RingRows::copy_out`, a private const member. It walks refs from `span.first` to `span.end`. For a repeated row id it copies the earlier output position. Any bytes the read did not return become zeros. `RingRows::open` also works out the slot size and reopens every shard with O_DIRECT through /proc inline. The new engine needs exactly this behaviour. Copying it would let the two readers drift apart, so I'm making all three free functions in the header: `copy_span_rows`, `reopen_direct(const Store&)` and `span_slot_bytes`. The copy currently reads the geometry from `store_`, so the free version takes the geometry as an explicit parameter. The per-fd helper in the source becomes `reopen_direct_fd` so the name is free. Callers of `copy_out` in the read path probably need switching over, and that still needs a look.

For slot sizing, open currently clamps the widest row to 1<<30 before checking the width. If I check `width > (1<<30) - kPage` first, the helper can simply return max(round_up(max_span), round_up(width) + kPage) and still fit in 32 bits. Tests should run the engine with several threads and several requests in flight at once. They should include repeated and neighbouring rows, cover both direct and buffered modes, and skip direct mode when opening fails with EINVAL. Each output should be checked against the file's bytes.